When an output clips or a controller moves a parameter, the port frame is supposed to flash for exactly one frame. Today the flash belongs to whichever draw consumes the flag first. A second draw of the same port in that frame, whether a full redraw or a partial one, comes out without it. The value field and the port also race each other to consume the same controller flag, so one of them can miss the move entirely. I want every draw of a frame, ports and the value field alike, to show the same flash, and the next frame to show none.

Right now PortLook only reads the one-shot flags: ClipFlag == -1 on an output port, MidiMoved == -1 on an input's parameter. DrawModulePort then clears them itself, resetting ClipFlag or MidiMoved to 0 as it picks kPortClipped or kPortMoved. The value field's SyncFromSelectedModule also checks MidiMoved and clears it. So the flag is owned by the first reader. If a port is drawn twice in one frame, the second draw sees 0 and paints the plain frame. Whichever of the port and the value field runs first steals the move from the other. The flash is really a property of the frame, but the code tracks it per draw.

The fix is to take the flags once, at a single point per frame. BeginCableFrame already runs on the video thread every frame and holds ModuleList.lock for CollectLocked and WatchLooksLocked. It is the natural place. Under that lock I walk ModuleList.entries. For each module, a ClipFlag of -1 becomes a clip bit, and each MidiMoved of -1 in Params becomes a bit in a 64-bit mask indexed by parameter. Every flag taken is reset to 0. Modules with anything set go into a small frame-local vector. That vector is video-thread only, like the rest of the frame state, so it needs no extra locking. PortLook asks that record, not the live fields. The draw just picks the colour and never writes to the module. A query function, MovedThisFrame(m, p), is exported so the value field can ask the same question. Both its SyncFromSelectedModule and ValueFieldHasNews switch to it, and SyncFromSelectedModule stops clearing MidiMoved.

I considered simply moving the reset out of the draw and into EndCableFrame. That would still leave the flag live while producers set it mid-frame, so two draws could still disagree. A snapshot taken at the start gives each frame one consistent answer. The bitmask assumes kModuleParams is no more than 64, which I should check. MovedThisFrame guards a null module and an out-of-range p, so the value field can pass SelectedParam unchecked. If MutexTryLock fails, the take is skipped and the previous frame's flashes would carry over. That needs a look; it may be acceptable, or I should clear g_flashes before the try. A module freed between frames leaves a stale pointer in the list, but it is only compared, never dereferenced.

Related code elsewhere reads SelectedModule from the video thread, in Related and in the value field. That is the interface thread's plain pointer. Alongside this work there is an atomic SelectedModuleShown, set through SetSelectedModule with a release store. I switch Related here to load it with acquire, so the box frames and the value field agree with the flash lookup on which module is selected.

The port watch keeps its job: the look changes when the flash bit drops, so the port is redrawn the next frame without it. The comment on kLookFlash also needs updating. The look now carries the flash of this frame, not one that the draw takes.

The test should pin the frame semantics. Set ClipFlag to -1 and start a frame, and the flag is already 0. Draw the output port twice, and both draws show the clip colour. Start the next frame, and it no longer flashes. Do the same for MidiMoved on an input: the flag is 0 after the frame starts, MovedThisFrame is true, both draws show the moved colour, and MovedThisFrame is false after the next frame begins. Finally, EndCableFrame is called so the frame state does not leak into later cases.